Two tests fork a child and then do ordinary library work inside it: the POP3 attachment test that checks a failed write, and the poll-once test that runs the program as "nobody". If the test process has other threads running at fork time, which a scripted network peer probably does, the child may hang or fail in ways unrelated to the behaviour under test. Child-side problems also surface only as a bare exit status. The tests should keep checking the same behaviour without this hazard. After the attachment test, the process must be back in its original state so later tests are not affected.

Today the attachment test forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 for both the soft and hard limit. It then connects, authenticates, fetches message 1, and builds a string report that it writes back through a pipe. The parent reads and parses that report. After fork the child allocates strings, calls into the mail library and formats an error text. If another thread, probably the ScriptedPeer's, holds a lock such as the allocator's at the moment of fork, the child can deadlock. It is also clumsy: the handle is never closed, and any failure in the child shows up only as a non-zero exit or an empty read. The other test has a milder form of the same problem: it calls getpwnam after fork. That lookup belongs before the fork, and the child should only call setgid, setuid and exec.

For the attachment test I want to drop the fork and run the fetch in-process. The reason for the child was that a lowered hard limit cannot be raised again without privilege. So I lower only the soft limit, to 100000, and keep saved.rlim_max as the hard limit. I read the current limits first with getrlimit so I can put them back. I install SIG_IGN for SIGXFSZ and keep the old handler. After the fetch I restore the limit and then the handler. I do this before building the report and before any EXPECT, so gtest's own output is never written under the lowered limit. I also close the handle with MailLibPop3Close now that the process lives on.

The assertions stay the same. The report must start with -5, the name a.gif, and the path of "big.gif " in the temporary directory. It must contain the CP932 form of strerror(EFBIG), and no partial file may be left behind. One edge: the restore happens only on the normal path, so an ASSERT failing in between would leave the limit lowered. Those ASSERTs all come before the limit is applied.